The Inbox trusts the server's tier, so a message signed by a key the user has never seen can be filed among known mail just because the server put it there. Mail should count as known only when its signer is the user, a current contact, a contact under a key they held before, or an acceptance that holds its name (active or blocked). Everything else should be listed as a request. Separately, when the user accepts such a newcomer whose reply-to hint reads like an existing acceptance's address, the client should be able to tell which acceptance's name would be taken over.

Today KnownAddresses is built from contacts, acceptances, the user's short form and the user's own keys. It already keeps per-key indexes (first_holder_, accepted_holders_) and a likeness index, and it can resolve sender(). It has no way to answer the plain question of whether a key is known at all. It also does not know the keys contacts held before their current ones. Mail signed under a contact's earlier key would therefore look like a stranger's. I want a knows() predicate that unions the user's keys, contact holders, earlier keys and acceptances that hold their name. To get there I add an optional earlier-keys argument, defaulting to empty so existing callers still compile, and store it as a hash set keyed by KeyHash. SenderNames::read has to fetch the earlier keys from the store and pass them in. Which history rows count as "earlier" is the store's job. A key an import replaced should probably stay out, and the test should check that it does.

For taken_over() I reuse the likeness buckets rather than rescanning every contact. If the hint reads like the user, or sender() already resolves the key, nothing is taken over. In any alike bucket, a contact or an acceptance that holds no name makes the answer none, since that name is not the user's to hand over. Among acceptances that read alike, the earliest place wins. Each acceptance needs a holds_name flag for this.

Tests should pin down each known category, the blocked case, an acceptance under a contact's name holding nothing, a replaced key, a stranger, and a newcomer taking over bob's name. Mail listings must move unknown inbox signers into requests, keeping the store's order.